When the crosshair is bound to an indicator box such as RSI instead of the price, the date in its label is not reliably the date of the bar under the cursor. RSI's line starts 21 bars after the candles, so the box's own points and the price bars don't line up one for one. Wherever the cursor sits in a box, the label should name the same bar the price pane would: the first bar in view, the last bar, and any bar between.

The crosshair label reads "Crosshair - " followed by a bar's date. The mismatch probably comes from taking that date from the series the crosshair follows, by its own point position, rather than from the price bar at the cursor's X. For the candles that is harmless. For RSI, whose first point sits 21 bars after the first candle, the date comes out shifted, or missing near the start of the history. I still need to confirm exactly where the label text is built.

The dates belong to the price bars, and the bottom axis is shared by every pane. So the fix should turn the cursor's pixel into an X value on the bottom axis, find the bar with that X in the candle series, and use that bar's label, whichever pane or series the crosshair is on. The other route would be to give the indicator series labels of their own, copied from the candles. That duplicates data, has to be kept in step on every reload or back-test cut, and does nothing for the bars before the indicator starts. Rounding matters: the pixel to value conversion must land on the intended bar and not the one beside it.

The test opens EUR/USD, adds RSI, replots, switches to the cursor tool, picks the RSI series in cbAxisCrosshair, fires activated, and checks that the crosshair now follows that series. It then picks the second crosshair style. Keeping the mouse at the vertical middle of the RSI pane, it moves to the pixel of the first, a middle, and the last bar in view. These are the bars at the ceiling of the axis minimum and the floor of its maximum. Each time, it expects the label to equal "Crosshair - " plus that candle's label.